The aspect-fit tests cover a single function with a single idea: fit the picture to the box and centre it. Yet the zero-height case sits in its own test case, which adds noise. Fold it into the main aspect-fit test so the suite stays compact and reads as one behaviour, with the same coverage as before.

Right now aspectFitBox has two test cases. PictureFillsTheSpaceAlongItsLongerSideAndIsCentred checks a wide picture in a tall box and a tall picture in a wide box. PictureWithoutHeightCountsItAsOnePixel checks one thing: a 100×0 picture in a 400×300 box comes out as a 400×4 box at y 148. That 4 is 400/100, so the missing height is counted as one pixel. The zero-height case is still aspect fitting, just at its edge, so a separate TEST for it mostly splits up the same behaviour. This fits the wider cleanup going on in the test helpers nearby, where imports are trimmed and render helpers are used more directly.

I'm merging the expectation into the first test and keeping a short comment that says what it checks. The alternative is to keep the separate case, but that adds little beyond its name, and the comment carries that meaning over. The three expectations and their numbers stay exactly as they are, so coverage doesn't change. Only how the tests are grouped and named does.